The test suite has one wait helper that only sleeps between checks. Dialog and view tests wait for things Qt delivers through its event loop, and nothing pumps that loop while they wait. Each wait should clearly either plainly poll or keep the event loop running, so GUI waits are reliable.

Today WaitFor checks the predicate, sleeps 5 ms, and gives up once the steady clock passes the deadline. It never hands control to Qt. TerminalDlgTest and ReceiveViewTest wait for IDC_RX_COUNT text, lamp bitmaps or ShownText. Those most likely change only when queued events or timers run. With a sleep-only loop they can time out, or pass only by luck. I want two helpers with explicit names. WaitPolling keeps the current behaviour. WaitRunningEventLoop processes events between checks. I remove WaitFor so no caller keeps the ambiguous one.

Making the single helper always pump events would be simpler, but I am against it. CPeerProcess::WaitExit, the pty and peer-lock tests, and this fake-link file probably do not depend on Qt at all. DeliveringFromInsideANoticeKeepsTheOrder waits from inside a notice and calls DeliverNotices itself. Pumping events there could re-enter delivery and spoil the order it checks. So this file, the link, peer and lock tests move to WaitPolling, the dialog and view tests move to the event-loop variant, and the explicit 10000 ms limits stay. Tests should pin down three things: dialog counters and lamps update during a wait, ordering stays intact, and Close returns while output is stalled.